A process that opens a database in write-ahead-log mode can still die of SIGBUS on a full disk. Today only an existing, sparse log index is given its blocks before the open. On a file system with blocks smaller than 4 KiB, the index parts the engine creates itself are full of holes, both the first part at the open and any part the log grows into later. A full disk should end in an ordinary error that says the disk is full and names the index file, never in a crash, and this should hold at every fill level.

Today `WalSideFiles::reserveIndexBlocks` runs before a database is opened. If an index file already exists and its `st_blocks` fall short of its size, it allocates the missing blocks. It uses the engine's own descriptor when this process holds one, so that the engine's locks are not dropped. The test for this fills a `SmallTmpfs`, opens through a connection and through a copy, and expects exit code 3 and a message containing "no room on the file system". That covers an index left sparse by another program. It does not cover holes the engine makes itself. The engine builds each 32 KiB part by writing one byte at the end of each 4 KiB page. With 1 KiB blocks, the rest of every page stays a hole, and the first write into the mapping on a full disk is a SIGBUS. Parts added while the connection is open never pass through a check that runs only at open time.

The fix therefore has to sit where every part is mapped. A check before opening cannot see parts that do not exist yet. The plan is for `WalSideFiles::allocateIndexBeforeMapping` to install a wrapper around the engine's mmap. For shared, writable mappings it calls `fallocate` with `FALLOC_FL_KEEP_SIZE` over the range and returns `MAP_FAILED` on ENOSPC or EDQUOT. This leaves existing bytes and the file size untouched, and it works however many connections the process has. The engine then reports SQLITE_IOERR_SHMMAP or SQLITE_IOERR_SHMSIZE with the system errno. `DbError::fromEngine` turns that into "the disk is full: no room on the file system for the write-ahead log index …". The existing full-disk test therefore has to expect "the disk is full" rather than the old phrase.

For this file I need a file system with small blocks, which tmpfs probably does not give. So the new tests use a loop-mounted `LoopFileSystem` of 24 MiB and skip when it cannot be mounted. The opener pair, a connection and a copy made by `DatabaseMaintenance::copyDatabase`, is now needed by several tests. I move it out of the first test into `openersOf(path, copy)`, with lambdas that capture by value.

The first new test creates a database with 512-byte pages through raw sqlite, so that a log longer than the first part's 4,062 frames stays small. It opens a writer and checks that the index is 32 KiB with every block present. It then holds a read snapshot on a second connection so the log cannot restart. One insert of a large zeroblob then forces a second part. The test expects the index to be at least 64 KiB and still fully allocated, and the reader to see 4 rows once its snapshot ends.

The second new test sweeps fill levels from 0 KiB to 64 KiB free, with extra points around 8 KiB. That is the point where the engine's one-byte-per-page writes take up 8 KiB. Each level runs both openers in a child process, after clearing whatever side files and copy an earlier failure left behind. A child must never die of a signal. Either it prints "3", or it exits with 3 and a message that mentions "full" or strerror(ENOSPC) and contains the mount path. The copy can fail on its own file first, so the test cannot demand the index wording at every level. Over the whole sweep it must see at least one refusal and at least one success, and the original database must still count 3 rows at the end.

The remaining test, about keeping the locks of this process's snapshots, punches a hole through the engine's descriptor. Its comment should now say that the opener finds blocks missing, not that it has blocks to reserve, because there is no longer a step before the open that reserves them.